Nothing checks what the TV actually shows while the hide effect runs. A test should confirm that shots taken across a hide and the hide that ends it show the normal screen, then the television picture alone with the screen fully transparent, then the same screen again. That pins down both the hiding and the exact restore.

The hide tests so far check timing and key handling: the effect outlasting WaitForGreen, and a held hide key not ending it. None of them looks at pixels. The simulator takes a shot at each sleep through the installed SimShotWriter, so I can capture frames in memory. A small writer, KeepFrame, copies width × height × 4 RGBA bytes into a global vector and reports success. I still set options.shotsDir under the test root so shots are enabled, even though nothing is written to disk. The input is "100:hide,500:hide", meaning hide at 100 and again at 500. WaitKey(600, 0) should come back with RC_NONE, since both keys are consumed by the effect. A final WaitKey(5, 0) forces one more sleep, so the restored screen gets captured. I reset the writer to nullptr afterwards so other tests are unaffected.

The comment on the test explains why I expect exactly three frames: the hide and restore passes never sleep, so no half-drawn frame is captured. Frame 1 must have every alpha byte zero; I assert per pixel and report the pixel index on failure. Frame 2 must equal frame 0 byte for byte, which checks the restore. Frame 1 must differ from frame 0, which rules out a blank screen passing trivially.